Today a chain's station reads and writes its goods catalogue live on the PostgreSQL server whenever its file points at one. Every search and edit waits on the network, a station cannot work at all while the server is down, and a statement that joins the catalogue with the file's own tables is simply refused. Each station should work from a copy of the catalogue in its own file that follows the server. Catalogue edits should still reach the server without overwriting what another station changed since it read the row.

Right now `queryEngineFor` picks an engine by what the statement names. A statement over the catalogue goes to the server's engine when the file records one, and everything else goes to the file. A statement mixing both is refused. `RowIdentity` carries a version column that only the server engine fills. `prepare` also takes a `Planning` argument, which exists only for the server's sake, since the file reads rows as it finds them regardless of planning. Once the catalogue lives as a copy inside the file, this routing and the planning knob have no purpose. Every statement can run on the file, joins included.

The risk is that a station edits its copy directly and the copy drifts from the server. So on a chain's station, `queryEngineFor` refuses any statement that would change the catalogue. To support that, I'm adding `writesCatalogue` to decide whether a statement writes the catalogue's rows, and a message function that explains the copy only follows the server. The version in `RowIdentity` becomes an expression over the table's row, maintained by the copy as the server changes. Query therefore stops qualifying it with the table name. Edits made through a snapshot are not written to the file. They are handed over as held changes, each with the version it was read in, so the server can reject writes over rows changed elsewhere. That logic belongs in Query and the sync code, not here.

Other places need updating too. `setPlanning` and `m_planning` in Query go away, and every `prepare` override and caller must drop the third argument. Tests should check several things: a catalogue UPDATE run directly on a station is refused; a join of the catalogue and the print list runs; and a held edit over a row another station changed meanwhile is not written blindly over it.